Every run of a mirror task asks the file system for the extended attributes of every file on both sides, even when nothing has changed since the last run. On large trees that is two system calls per file, every time. Entries that have not changed on either side since a successful run found all their attributes matching should not be asked again. Any change to the entry, the pair or the rules should still force a full check. Separately, files removed from an included folder stay in its copy even when the task deletes what exists only on the mirror. They should be removed from the copy too.

Today compareMain calls platform::sameExtendedAttributes for every non-symlink pair of entries whenever m_keptMetadata is non-zero, so the cost grows with the size of the tree, not with how much changed. The listings already deliver a change time per record. If I know a moment after which the pair's attributes were all found matching, then any entry whose change time is earlier on both sides still has the attributes it had then, and the call can be skipped. I want FileInfo to carry a one-bit "changed since" flag computed from the record when it is built. The snapshot sets the threshold through setChangedSince, and entries looked up by path always count as changed. The mirror-side counterpart of a main entry may be such a lookup, so it keeps the check.

I will remember that moment in the memory that already holds the learned time precisions, which I rename to MirrorMemory, since it now stores more than one kind of fact. attributesCheckedSince builds a key from the device and inode of both roots, the kind of metadata kept, and a hash of the policy flags and the exclusion filters. Changing the pair, the rules or what is kept then starts again from nothing. It only applies when platform::changeTimesTrusted holds for both sides. Otherwise change times may not come from this clock, and returning 0 keeps the old behaviour. Because it needs m_keptMetadata, that assignment has to move up to before the scan, before the snapshots are built. The time to remember is taken now, minus a two-second margin, because file systems may stamp times from a clock that lags by a tick. A remembered value later than that time is ignored, which guards against the clock having gone back.

The remembered time must only be stored when the whole plan was really carried out. The plan records the key and check time on the pair. compareAll clears the key if any item produced for that pair is an opSkip, since skipped entries were never compared. In TaskRun, rememberAttributesChecked runs only for a real run that was not aborted and had no failures, and only for pairs that were not skipped. A simulated run stores nothing.

Separately, compareIncludedFolder copies an included folder but never removes what disappeared from it. When m_policy.isDeleteMirrorOnly() holds, I list the copy, collect the relative paths present in the source, and mark as unknown whatever lies under a source listing failure or a copy listing failure. A copy listing failure is reported, except for the copy root itself, which may simply not exist yet. Entries with a temporary component are left alone. Everything else goes through compareMirror as Absent. compareMirror currently rebuilds the counterpart path from m_pair's roots, which is wrong for an included folder, so it now takes the counterpart path from the caller. The main loop already has it.

A small related cost: UnknownPaths::covers is asked once per entry and is almost always empty, so an early return avoids the prefix probing.

Tests should pin down several things. A second run over an unchanged tree makes no attribute queries, but an attribute changed on either side is still detected, because it bumps the change time. Changing a filter or a rule flag forces a full check. A run with a skip or a failure stores nothing. A simulated run stores nothing. File systems without trusted change times always check. For included folders, a file deleted from the source is deleted from the copy only under delete-mirror-only. Nothing under an unreadable source subfolder is deleted.